The template library locates template folders through the global application folder and does its file work directly against the real disk. That ties listing, locating, deleting and reading templates to one fixed place and one real file system, which makes them hard to test and hard to point elsewhere. The template functions should instead work within a given workspace, resolving folders and doing file access through it, while their behaviour otherwise stays the same.

Right now TemplateFolderPath builds its path from AppFolder() plus the kind's folder name, and everything else goes through it. ListTemplateNames, LocateTemplate and DeleteTemplate then call FileExists, ResolvePath, FindFiles and DeleteFile against the real file system. The generator's template reading does the same with TemplatePath and ReadTextFile. The result is hidden global state. Nothing here can be run against a scratch folder or a fake file system without touching the real application folder.

I'll give every function in the template library header that builds a template path or touches template files a const Workspace& as its first parameter. The folder comes from workspace.Folder(TemplateFolderName(kind)), and all file calls take workspace.fs(). I'm passing the workspace explicitly instead of adding a settable global root. A global root would just move the hidden state somewhere else, while a parameter makes each dependency visible at the call site. The documented behaviour stays put: the "*.ht*" pattern, CaseBlindLess order, an empty list for a missing folder, and case-blind lookup in LocateTemplate resolved to the on-disk case. FindFiles now apparently returns a vector, so the SplitPathList step goes away. Every caller, including the generator's ReadTemplate and the main form, has to pass the workspace through. Tests should pin down four things against a workspace over a test file system: listing with the folder prefix stripped, case-insensitive location, the delete error text, and the empty result for a missing folder.